A ticket line's price is held as a plain double and turned into money only at the moment it is shown or added up. Because of that, typed prices can drift from the amount the user meant. The price should be carried as a money amount from storage through display, totals and printing, so that what is typed, stored, shown and printed stay the same.

Right now the ticket form converts the line price where it uses it. The grid cell wraps the double with dv::Money::fromDouble and formats it to two decimals. The edit box shows it with dv::toSpanishText, which is a number formatter and not a money one. lineAmounts, the shop printer, and PrintedLine all do the same conversion on their own. Each of these places is a chance for rounding to drift. I want TicketLine's price, TicketLineValues' price and PrintedLine::price() to be dv::Money. The conversion then happens once, at the edges: where rows are read from the database, in the new amount helper beside number, and where callers still hand in doubles, such as addLine and the bar lines.

In this form the grid keeps toString(2). The edit box switches to toPlainText, so it shows the full stored precision and can be read back without loss. Tests that build TicketLineValues or TicketLine have to build Money. A test should confirm that a typed price round-trips through storage at the ten-thousandth, sign included.